The Tracklin page should clean up the signal byte whenever it takes its edits: bits 3-7 should be cleared, and only the signal type (bit 0) and range (bits 1-2) should remain. Today that cleanup depends on the Signal Range list showing one of its three entries. If the stored range bits match none of them, taking the page probably leaves bits 3-7 exactly as they were loaded, so stray bits get sent back to the device. A stored range with no matching entry should keep its own bits, but the upper bits should still be cleared.

The signal byte at kSignal.offset is shared by two lists. "Signal Type" uses mask kSignalTypeBit (bit 0). "Signal Range" uses kAboveTypeBit, 0xFE, with an entryOf that keeps only the low two bits of the shifted value. With that wide mask, writing a range index also zeroes bits 3-7, and that is the only thing clearing them. When the stored range is the fourth combination of bits 1-2, the list shows no entry. The field then probably leaves its whole masked area alone, so bits 3-7 survive the take. The mask is doing two jobs, and one of them silently stops when the other has nothing to write.

I want to separate the two jobs. The range list gets a mask of its real bits, kRangeBits at 0x06, so the custom entryOf goes away and the list reads and writes bits 1-2 plainly. An untouched range then keeps exactly its stored bits. The clearing moves into an afterTake override, which masks the byte in context_.image.bytes with kSignalBits (0x07) once both lists have written. I keep a pointer to the range list in signalRange_, and I only clear when signalRange_->active. If the range list is not taking part, the page probably should not claim the rest of the byte. I still need to check that afterTake runs after every field's take and that active means what I assume. I could also have widened the type list's mask, but that would spread the same coupling to a different field.

A separate edit reflows the two addButton calls. That is formatting only, and their behaviour does not change. The multiport page gets the same kind of rule in this pass: its active-ports word is masked down to the ten port bits when it is taken.

For tests, I would load a signal byte with the type bit, bits 3-7 and range bits 1-2 all set, so the range shows no entry, then take the page. The byte should come back as 0x07, with the type bit and range bits intact and the high bits gone. Next, a byte with high bits set and a valid range: choosing another range should write only bits 1-2 and clear bits 3-7. Finally, with the range list inactive, the byte should not be masked.